The include lists in the tests and sources have drifted out of order: some use case-sensitive sorting, blocks are split or misplaced, and project headers sometimes come before Qt ones. We want one consistent, case-insensitive ordering everywhere so diffs stay quiet and a formatter check passes.

In this test file, the standard and system headers are split by a stray blank line between <limits> and <sys/stat.h>. <QtEndian> sits after <QTest> and <QTimer>, which is case-sensitive order. The project headers are mixed up too: HostWindow.h and WindowFrontEnd.h come before HostProcess.h, and TestSupport.h comes before modMessage.h. Other files show the same drift. One has <poll.h> after the sys/ headers. Another puts CadError.h and modMessage.h above the Qt block. I sort every group case-insensitively: QtEndian goes between QTemporaryDir and QTest, and the lowercase mod* headers go between the H names and the S/T/W ones. The groups run system, Qt, gtest, then project.

Sorting by hand would drift again, so the ordering probably should come from the formatter configuration, which still needs a look. Moving headers can expose a header that only compiled because something was included before it. Whether TestSupport.h or WindowFrontEnd.h depend on earlier includes probably needs checking. The check is simply that every file still builds and a format check reports nothing. No behaviour changes.